The vumat_cartesian header documents the -3 reports and what each point gets as its fallback. The routine is about to start refusing two more kinds of input, and that needs documenting. One is a modulus, strength or, for some shear laws, g_ini that is zero, negative, subnormal, inf or not a number. The other is a stiffness that is not finite or not positive definite. The header should name both reports with their exact text and their triggers. It should also state exactly which stress columns the fallback writes when the component counts are unsupported, so that callers know what to expect.

Today the header lists the -3 reports in order. It covers unsupported components, a short property vector, a short state, a time increment not above 0, a characteristic length, density, and ply or section outside the tables. The implementation is gaining two more refusals. The first, usable_constants, checks E11t, E22t, E33, G12, G13, G23, E11c, E22c, the nine strengths and, for shear laws 1, 2, 6 and 11, g_ini, and requires each to be a positive normal number. The second, positive_stiffness, requires the stiffness to be finite and positive definite, and it is tested on the moduli that match the signs of the point's strains. I describe the first increment as using the means for all points. I take that from the surrounding design rather than from the helper itself, so I should confirm it against the call site before it goes in. I add both report texts ahead of the characteristic-length entry. Alongside the length entry I note that these "last five" need a complete vector, where before it said three.

The unsupported-components case needs more care. Block::ntens is now the number of stress columns a fallback may reach: ndir + nshr when that is 0 to 6, otherwise 0. The header should say the same, so nobody reads past a short stress array. The "C from the vector's first 9 values" clause for lengths also gets "0 where they give none", to match the short-vector wording.

The other routines, bogenfeld and GetShokrieh, get the same "Modulus or strength not a positive normal number" wording, so the texts should stay consistent across all three. Tests should cover each of these:
- a zero, a subnormal and a NaN modulus, each giving the report and the elastic fallback;
- g_ini being ignored for shear laws outside the four listed;
- a non-positive-definite set, for example a large Poisson coupling, being refused;
- ndir + nshr outside 0 to 6 writing no stress column.